When a page set in a proportional font at screen sizes shows a long option such as "--ignore", the two hyphens run together into one wide bar, and the recognized text reads "-ignore". Copied commands then come out wrong. The text correction should give "--ignore" when the option's dash is plainly as wide as two of the ordinary hyphens on the same line. A real single-dash option such as "-quiet" must stay as it is.

Today withCellBars corrects several recognizer slips by checking the ink in the grey image: cell bars, runs of dashes, letter case, and the "S" that is really a "$". Nothing measures a leading hyphen, so a merged "--" is kept as "-". The width of a hyphen in pixels varies with the font and the scale, so a fixed pixel width will not work as the test. The line itself gives the measure. I take the median width of the single hyphens found within words ("show-case") and of the hyphen of short options. A leading "-" of an option whose glyph is at least DoubleHyphen (1.6) times that median becomes "--". The check uses only glyphs that are flat, meaning under a third of the line's height, and only options whose spelling matches their symbols. If the line has no hyphen to measure against, nothing changes. The header comment needs to describe this too.

The test draws "show-case --ignore -quiet" with forty pixels of space between words. Each hyphen is repainted as a flat bar eight pixels wide at half the small letters' height. The bar of "-ignore" is widened by nine pixels, so it is seventeen. The expected text is "show-case --ignore -quiet". That pins both cases: the wide bar turns into two hyphens, and "-quiet", which is as wide as the word hyphen, stays a single one.